Test code builds key and value strings by chaining literal prefixes with std::to_string, which is noisy and inconsistent with the fmt-based formatting used elsewhere. The tests should build these strings in one uniform, readable style, with unchanged content and behaviour.

In the KillChild.CommitLoop test, the forked child opens the SCRATCH table. For each of 20 iterations it builds a key as "s" concatenated with std::to_string((n * 7 + i) % 200), then inserts a value of random length. Each failure exits with a distinct code. The same concatenation pattern shows up in the other tulm tests for "k" keys and "v…-…" values. The multi-part value string is where it reads worst. I want one formatting idiom throughout, and fmt::format is the natural choice.

The resulting string must stay byte-identical. Formatting an int with "{}" gives the same decimal text as std::to_string, so keys like "s37" do not change. The child's behaviour, the key set (at most 200 distinct keys) and the exit codes all stay the same. This file needs its own include of fmt/format.h. The build probably already links fmt for these tests, but that is worth a check. No new test is needed: the existing runs already cover identical keys and results.